Computing step times on S-curve ramps costs far more than it should. For a ramp with a non-zero section, each query for the cumulative offset of step k recomputes the square-root sums for the whole rising part and for the falling part. Scheduling walks through every step, and finding the step reached by a given time asks for many offsets, so this work repeats across a ramp's whole life. I want each offset query on an S-curve ramp to be much cheaper while returning the same values for every step count.

Today `Ramp::offset_sum(k)` handles `section == 0` with a single integer sum. For S-curves it works out `rising_end`, `linear_end` and `sqrt(section)` on every call. It then takes `sqrt_sum(min(k, rising_end))`, adds the linear part up to `min(k, linear_end)`, and for the falling part takes two more square-root sums, `sqrt_sum(n - a)` and `sqrt_sum(n - k - 1)`. For a step on the falling part, only the last of these depends on `k` in any real way. The others depend only on `steps`, `section` and `unit_time`, and those are fixed once `make_ramp` has built the ramp. `sqrt_sum` is probably a loop over its argument, so a late step pays for roughly three passes, and `steps_by` probably calls this many times.

My plan is to compute the fixed parts in `make_ramp`, only when `section > 0`, and store them on the struct next to the other per-ramp data. The values are the two boundaries, the root of the section, the rising total, the linear total (zero when `linear_end` does not exceed `rising_end`) and the falling part's `sqrt_sum(n - (linear_end + 1))`. `offset_sum` then branches on which part `k` falls in. The rising part keeps its single `sqrt_sum(k)`, the linear part adds an integer sum to `rising_total`, and the falling part needs only `sqrt_sum(n - k - 1)`. A table of prefix sums for every step would be faster still, but it costs memory proportional to `steps` for each ramp, and the cached totals are enough.

One edge case needs care. If `linear_end` could be less than `rising_end`, a `k` between them would take the rising branch, whereas the old code also added falling terms. That only happens when `section > steps/2`, and `effective_section` probably caps it, but I still need to check. The cached fields also go stale if anything edits `steps` or `section` after `make_ramp`. A test should compare `offset_sum` with a brute-force per-step sum for every `k` from 0 to `steps`. It should cover fractional sections, a section at exactly half the steps, and `section == 0`.